The document writer carries its own copy of the rule deciding whether a stream's Length is a usable non-negative whole number. The same rule already lives with stream loading. The two copies can drift apart, so the verbatim copy path would judge a Length differently from the loader. One shared rule is wanted.

In CPDFDocWriter::CopyVerbatim, the length lambda resolves the Length entry, clears the document's last error, and then checks the value itself. It wants a Number or Integer whose IntValue is not negative and whose RealValue equals its floor. That check matches, word for word, a helper private to the stream source. I am moving that helper onto CPDFStream as a public static so the writer, the stream loader and the object extent scanner all judge Length the same way. A third copy of the rule would also have to be kept in step, so I am not keeping one.

The writer then needs the CPDFStream header in place of CPDFNumber, and <cmath> goes, because std::floor is no longer used here. Behaviour should not change. A test should cover Length values that are negative, fractional such as 3.5, missing or of a non-number type, and check that each gives nullopt. It should also check that a valid integer still lets the stream be copied verbatim.